The command-line tool can list user-calibration entries and empty them, but it has no way to write correction factors into an entry. Today that takes the GUI. I want a `write-entry` verb. It should take a port, an entry number, a comment and a coefficient file, then write target/sample factors into that entry on the instrument under correction and leave a record file in the data folder. An occupied entry should be overwritten only with `--yes`. This matters for scripted, unattended lab setups.

The entry verbs currently cover listing (`entries`) and emptying (`delete-entry` with `--yes`). Writing has to reuse what the GUI path already has. That means reading the coefficient file into the shared state's target, sample and sample serial, then driving `CoefficientWriteWorkflow` with a `writeRecord` callback that builds a `CoefficientRecord` and calls `writeRecordFile` into the data folder. I don't want a separate CLI-only write path, because the workflow already checks the entry rules and the instrument. The refusal for an occupied entry should follow `delete-entry`. I query the entry, and if `listedEntryComment` is non-empty and `--yes` is absent, I print what it holds and exit 1. Parsing needs a `write` flag in `OptionSet` that requires both `--comment` and `--from`, and `Options` gains `comment` and `from`. A file that can't be read, or isn't accepted as complete, fails with exit 2 before the port is even opened.

For the test, I build a `CoefficientRecord` with target lengths of 34, sample lengths of 35 and coefficient lengths of 32 per angle. I serialise it with `formatRecordFile` into the temp home. That exercises the real reader, not a hand-written CSV. The simulated instrument's serial matches the record's sample serial, so the write should be accepted.

The test should pin down several things. The first write into entry 5 exits 0 and reports a "record file " line. `entries` then lists "005  LAB 2", which shows the comment was uppercased. A second write without `--yes` exits 1 because the entry is now occupied. With `--yes` it exits 0. The test goes in its own namespace block after the existing tests.